Checking whether a line can still verify a rule is done for every rule on every line, and it goes through an out-of-line call that scans the line's list of non-verifiable rules. I want that per-line check to be cheap and to give the same answers as the list query, copies of a line included.

Right now SequencesControle::verifiable for a LigneActe is defined in the .cpp and passes ligne.reglesNonVerifiables() to Regles::estVerifiable, the list overload. That means one non-inline call per rule per line, plus a lookup of the rule's reference against the list. Because this runs on the hottest path, I'm giving Regles an inline estVerifiable overload that takes the LigneActe directly. It fetches the rule's RegleConnue entry through referenceDe, which now hands back the entry itself rather than just the Code. The line then answers by reference together with a hachageReference cached in the entry, so each call doesn't recompute the hash. The wrapper here becomes an inline one-liner in the header and its .cpp definition goes away. For that, the Regles header needs LigneActe.h and TraceFacture.h included, and the trace moves into a tracerVerifiable helper.

Some edge cases need care. A nonzero cr from referenceDe has to return before verifiable is touched. The cached hash has to match what the groups and the line signatures use, and where chercherReference sets it still needs a look. The test should check that both overloads agree for the affected line, an untouched line, and a copy, and that after recreerReglesNonVerifiables the rule is verifiable again.